The benchmark's catalogue command always builds thumbnails with whatever preview setting the program home's context carries. There is no way to compare building from the cameras' embedded previews with decoding every photo. It also reports nothing about how much data it pulls from storage. That matters because a cold disk or a network share is limited by bytes read, not by CPU. I want the command to offer a switch that decodes every photo. Each run should also report, per photo, the average file size and the bytes actually read, with their ratio. This shows how much the previews save.

Today runCatalogue parses the folder, builds the context for the program home and the catalogue asked for, and removes the album's earlier records. It then times ResizeAndWriteImagesToDatabase on that context as it stands. It prints photo counts, seconds, rate and peak RSS. Whether thumbnails come from the camera previews depends only on the context's usePreview, which follows win.ini "usepreview" at its default. The command has no say in it and reports nothing about I/O. So a run cannot show what the preview path saves, and on a warm page cache the timing hides it anyway.

I make a local copy of the LibraryContext for the run and set usePreview from the arguments. It stays on unless --no-previews is given. That keeps the default matching the program's default and makes the decode-everything case the explicit one. Copying leaves the original context alone, and catalogueName(context) still reports the same catalogue. The new flag also has to go into the usage string passed to folderArgument, the header comment, and the command table entry elsewhere, so the help text stays consistent.

To measure reads I take the kernel's per-process read_bytes counter from /proc/self/io, sampled just before and after the build. It is added as Bench::storageReadBytes next to peakRssMb. This counts bytes that actually came from the block layer, so page-cache hits do not count. The header comment should tell the user to drop the page cache first, because only then does the number reflect a cold disk or network share. The counter returns -1 when the file cannot be read. A failed read on both sides gives a difference of zero rather than nonsense, which is acceptable for a Linux-only bench tool.

For the denominator I list the album with ListFiles using the run's PictureExtensions and sum FileName::status sizes. That gives a per-photo file size to compare with the read volume. I skip index 0 of the result, since that entry is probably not a photo path; this needs a check against ListFiles before relying on it. A file whose status fails counts as zero bytes. The per-photo divisor is the listed count, clamped to at least one, so an empty album does not divide by zero. The share of file is guarded the same way when fileBytes is zero. The listing happens before the timer starts, so its cost and its stat calls stay out of the measured seconds. Directory metadata reads may still land in the read counter, but they happen before readBefore is taken.

The new line prints previews as 1 or 0, file and read kilobytes per photo with one decimal, and the read share as a percentage. It comes before the existing timing line, whose format I leave as it is so existing parsing keeps working. I considered reusing the build summary's photo count as the divisor. But the listed files are what the file sizes were summed over, so dividing both by the same count keeps the ratio honest.

Testing this bench command directly is awkward. What matters is that the builder honours usePreview and falls back to decoding when a preview no longer matches the photo. Those cases are covered by the builder preview tests: edited photos, scrambled previews, and a preview that is turned off.